Repairing an archive whose directory was cut off currently takes no account of an add that may be running. A running add has the directory cut off for a while. A repair at that moment could mistake this for damage and cut the file under the writer. Repair should wait for the other writer and report that it is waiting. The wait should be cancellable, and a file this user may not write should be refused with a clear reason.

Today RepairArchive takes only the path and a reason string, then opens the file with FileOpenMode = 2 and rebuilds the directory straight away. Nothing coordinates it with an add on the same archive. During an add the directory is legitimately missing, so a repair that runs then sees "damage" that isn't damage and may cut the file mid-write. The fix is to take the archive's lock (ArchiveLock, non-shared) for the whole repair. The lock gets a waiting callback and a cancel check from an OperationObserver passed in by the caller. That mirrors how the lock already takes them, rather than inventing a separate retry loop.

The outcomes then need a new kCancelled for when the lock reports ECANCELED. EACCES maps to a read-only reason. Other lock errors go through IoReasonText and return kFailed. Every caller must now pass an observer. Existing tests can use SilentObserver(). A test should hold the lock itself, then check two cases. First, a cancelling observer gets kCancelled with the bytes untouched and exactly one wait. Second, an observer that releases the holder during Waiting leads to kRepaired.